The main window's object names are typed out as string literals in several places. The menu builder names every menu, item, popup and separator, and the UI state table, the command router and the program setup look those same widgets up by name. A misspelling on either side gives no compiler error. It simply breaks a lookup, and in the menu code a failed lookup of the quick-connect button is dereferenced straight away. The main window's menus should take their names from one shared definition that every consumer uses. Every name, separators included, must stay exactly as it is today.

Today `buildMainMenus` hard-codes every object name. The menu bar is "MainMenu". The menu heads are "hmen_server", "hmen_email", "hmen_options" and "hmen_info". The items are "men_server_connect", "men_sd_add" and so on, and the popups are "popup_men_mail", "popup_tray_icon" and the rest. It also finds the quick-connect arrow with `findChild<QToolButton*>("btn_quick_connect")` and calls `setMenu` on the result without checking it. Separators are named on the fly with `QString("N%1").arg(++separators_)`, so they come out as N1, N2 and onward in creation order.

The trouble is that these strings form a contract with other code. The UI state table lists rows such as "men_show_email", "hmen_language" and "men_log". The menu twin pairs tie "men_server_connect" to "btn_connect". The command router dispatches on names. Each site repeats the literal on its own, so a typo or a rename on one side silently breaks the match. For the arrow lookup, a mismatch means a null pointer. I am moving all of these onto named constants in a shared main-window names header under `lang::main_window`. I bring it in with a namespace alias, as the router, the state table and `Program` do. A wrong identifier then becomes a compile error rather than a runtime miss. The captions ("Connect", "Mark all", "?") stay literal, because they are display text and not names.

For separators I could keep the `arg` formatting. I would rather index a table of separator names from the shared header instead. Then the full set of N-names is declared in one place alongside the rest. Code that needs to address a separator, probably the language side, can use the same entries rather than rebuilding the pattern. The counter becomes `std::size_t` and is post-incremented, so the first separator takes entry 0.

This puts two hard requirements on the table. Entry 0 has to be "N1" and the entries must run in order, or the names shift from what they are today. The comment above `separator` still promises N1, N2, ... and must remain true. Also, `at` throws if the index goes past the end. By my count this builder makes seven separators: two in the server menu, one in server data, two in options, one in the mail popup and one in the tray popup. The table needs at least that many entries. If someone later adds a separator without extending the table, it fails loudly at startup rather than producing an odd name, and I think that is the right failure.

Every constant must equal the literal it replaces, byte for byte. That includes irregular ones like "men_markall" versus "btn_mark_all", "men_howtosupport", and the "pop_men_" prefix on the tray items. Anything persisted or translated against these names probably depends on them. The other consumers in the command router, `Program::connectCommands` (e.g. `kTreePOP`) and the state table are moving to the same header, so their spellings cannot drift from the builder's.

A test should build the menus on a window that has the quick-connect button. It should check that every menu-related constant resolves through `findChild` to an object of the expected kind. It should check that the separators carry N1 through N7 in creation order. It should also check that each control named in the state table and in the menu twin pairs exists after `buildMainMenus`. A separate check could assert that the separator table has at least as many entries as the builder uses.